Each source file that shows language-pack texts defines its own private lookup helper and its own raw text numbers, such as 103, 108 and 109 for the repository grid. The copies have already drifted. One of them skips the fallback to default texts when no language pack is loaded. Lookups and text identifiers should live in one shared place, so every caller behaves the same and no magic numbers are scattered across files.

In this file, an anonymous-namespace `Lang` helper returns `lpack->Text(n)` when a pack is loaded, or otherwise falls back to `TLangPack::DefaultText(n)`. It also has a local enum of `ActiveText = 103`, `YesText = 108` and `NoText = 109`. `FillGrid` uses `Lang` for the five header cells, counting up from `ActiveText`, and for the yes/no cell of the active column. Several other files carry near-identical copies, some typed `int`, one returning a QString, and the OpenGL window's version calls `lpack->Text` with no null check. This file's copy is fine on its own. The problem is the duplication. I will move to a shared header, `LangTexts.h`, that provides one `LangText` with the fallback plus named constants, and switch every caller to it.

Here `Lang` becomes `LangText`, and the enum is replaced by `TextGridActive`, `TextYes` and `TextNo`. The header loop still relies on the five column titles being consecutive from the first index, so the shared header has to keep that ordering and carry the same numbers. I'll move the "read at fill time" comment next to the loop so the point about language switches survives. Other files need the same change, with Qt callers wrapping the result in `FromText`. A test should check that `FillGrid` yields the same header and yes/no texts both with `lpack` null and with a pack loaded.